The acquisition cycle code mixes Italian and English names for the same ideas. The serial line member, the lists-enabled flag, the stop and interrupt-wait helpers, the cycle report fields and the answer-text and cycle-readings helpers still carry Italian names, and the public `listsEnabled()` even reads a field spelled differently. This makes the cycle, its report and the export helpers harder to read and search. I want these internal names in English and consistent across the cycle, its report, the program wrapper and the XML export helpers, with no change in behaviour.

Today `Cycle` keeps the serial line as `linea_` and the lists flag as `listeAbilitate_`, while its accessor is already called `listsEnabled()`. The thread-safe stop helpers are `FermaCiclo` and `InterrompiAttesa`. `finish` stores the export result in `uscita`, and `report` builds a `CycleReport` called `rapporto` whose readings field is `letture`, filled by `LettureCiclo`. Each answer reaches the observer through `TestoRisposta`. The behaviour is fine. The problem is that a reader keeps switching languages, and a search for "serial line" or "readings" misses half the places.

I plan a pure rename and nothing else. `linea_` becomes `serialLine_` and `listeAbilitate_` becomes `listsEnabled_`, so the field finally matches its accessor. `FermaCiclo` becomes `StopCycle` and `InterrompiAttesa` becomes `InterruptWait`. The parameter of `AbilitaListe` becomes `enabled`. Among the free helpers in the export code, `TestoRisposta` becomes `AnswerText`, `LettureCiclo` becomes `CycleReadings`, `ElementoXML` becomes `XmlElement` and `RisposteRighe` becomes `AnswersOfLines`. Their locals are renamed too: `dispositivi` to `devices`, `letture` to `readings`, and `esito` to `verdict` in `OutputFile::close`. `CycleReport::letture` becomes `readings`. In `Program`, `impostazioniCaricate`/`caricate_` become `loadedSettings`/`loaded_`, `storico` becomes `historyLog`, and its `linea_` becomes `serialLine_` as well.

I am deliberately keeping the event-handler-shaped names, such as `MenuAvvio_Click`, `MenuFerma_Click`, `Cmd_Leggi_Click`, `AggiornaMenu`, `AbilitaListe` and `tmrLettura_`. They mirror menu and control names that callers and the UI wiring probably depend on. The same goes for the `Risposta` type, `EsportaXML`, `leggiIni_` and `acquisizioneAttiva()`. Renaming those touches far more code and is better done separately, so that this step stays a mechanical, reviewable rename.

A few choices need care to avoid shadowing. In `report`, I can't call the local `report` because that would hide the member function, and `CycleReport` is the type, so I use `cycleReport`. I avoid `output` for the export result because `output_` and the `Output` type already exist, so `exported` reads clearly. In `Program`, `history()` would clash in spirit with `history_`, and `historyLog()` keeps the accessor distinct. The comments on `StopCycle` and `InterruptWait` still describe the threading rules unchanged, and that matters because both are called from other threads.

Other places have to follow. The header declarations for `Cycle` and `Program` change with the sources. Every caller of `FermaCiclo`, `InterrompiAttesa`, `impostazioniCaricate`, `storico`, `TestoRisposta`, `LettureCiclo`, `ElementoXML` and `RisposteRighe` needs updating. That probably includes the program's shutdown path, the UI layer that shows answers and reports, and any header that declares the export helpers. Any reader of `CycleReport::letture`, such as the history writer or the MQTT publisher, probably needs a look too. The compiler will catch every missed spot, since no old name survives as an alias.

For tests, the existing suite should pass unchanged apart from the spelling of names. I want tests that pin down a few things. `CycleReport.readings` should carry the device and profile taken from the preceding serial line, and `failedReads` and `noValue` should count over those readings. `AnswerText` should return the XML element for an answer that has a reading and the raw text otherwise, with `-99999` for a `NotRead` value. Finally, `StopCycle` and `InterruptWait` should still end a running cycle at its next stop test.